The image-layout tests, and several other test and benchmark sources beside them, don't follow the project's conventions. File-local constants use a k-prefixed camel-case style, while the library's own constants (reply types, keys, request sizes) are upper snake case. Some multi-statement lambdas in the test case tables are packed onto one line in a way the formatter would not produce. I want these sources to match the naming convention and the formatter's output so they read consistently and reformatting stops producing noise. Test behaviour must not change.

This file tests upgrade-image validation, loading and description. It defines four file-local constants. kSize1 is 300 and kSize2 is 200; these are the section sizes passed to StandardImageSpec. kSection1 is 12, the first byte of section 1. kSection2 is 12 + kSize1, the first byte of section 2. The LayoutCase table, the loading tests and the DescribeImage test all index into the image through them. The file also uses the library's size bound kMaxImageFileSize to make an oversized sparse file. Apart from enumerators such as ImageDefect::NoProductId, everything else the tests touch from the library is already upper snake case, for example KEY_PRODUCT_ID, REP_UPGRADE_DATA and UPGRADE_DATA_REQUEST_SIZE. So these k-names are the odd ones out.

The fix is a straight rename, with no change to any value. kSize1 and kSize2 become SIZE1 and SIZE2. kSection1 and kSection2 become SECTION1 and SECTION2, and SECTION2 stays defined as 12 + SIZE1. I considered going the other way and moving everything to the k-prefix style. That would mean renaming far more identifiers across the library and its callers, so following the existing majority is the smaller and clearer change. Keeping the offsets as named constants, not inline numbers, still matters. The cases depend on exact positions, such as SECTION2 - 1 for the last CRC byte of section 1, SECTION1 + 16 for the first CRC-covered byte, and SECTION2 + 15 for the end of the 16-byte start.

The library bound is a shared name, so its rename cannot stay local. kMaxImageFileSize becomes MAX_IMAGE_FILE_SIZE where it is declared. Every user has to follow, including this file and the image-builder test, which passes it to StandardImageSpec to check the builder refuses an oversized spec. Other callers in the library itself probably reference it too and still need a look. The same convention applies in the sibling sources. The end-to-end operations test and the operations unit test have a kProductId that becomes PRODUCT_ID. The benchmark has kSectionSize and kDeviceVersion, which become SECTION_SIZE and DEVICE_VERSION. I'll also let the formatter settle what it wants nearby: the aligned byte table in the tag-layout test, the one-line PrintTo, and the long temp-directory path expression.

For the formatting part, three LayoutCase entries need reflowing: HeaderWordZeroNotExamined, Section1StartChanged and Section2StartChanged. Each has a lambda with two statements on one line. The formatter wants each statement on its own line, with the two expectation booleans (true, true) on a line after the lambda. Section1StartChanged and Section2StartChanged are already split awkwardly, with true dangling at the end of one line and another true on the next. That gets replaced by the formatter's layout. Only whitespace moves, so the XOR masks and indices must come out identical.

The edge to watch is a missed reference. Any leftover kSection2 or kMaxImageFileSize is a compile error, which is loud. A half-renamed shadowing name would be worse, but there is none here, since each constant lives in an anonymous namespace or the library header. I'll search the whole tree for the old spellings after renaming, including benchmarks, which may not build by default.

No new test is called for. What has to hold is that every existing case keeps the same expectations against the same bytes. That includes the Off1EqualsOff2 and Off2BeforeOff1 layouts, the truncated-section cases built from SECTION1 + 10 and SECTION1 + 16, and the DescribeImage checks that off2 equals SECTION2 - 1 and that the section sizes equal SIZE1 and SIZE2. The suites and the benchmark should build and run with unchanged results. If anything fails, a value was altered along with a name.